When the realtime intake writer carries out a station delete, the connections that the delete opens to the data, station, web and water databases are not guarded like the writer's own. A server that stops answering can therefore hang the delete and the writer with it. These connections should give up on a silent server in the same way the writer's own connections do.

The intake writer guards its own slot connections through DbConnection::GuardAnswers, with its watch, an answer bound capped at kMaxAnswerMs, and its ending flag. StationRemoval::Run opens a fresh connection for each part from the Databases it is handed, and those connections get no such guard. A silent server can keep Open or Begin, or a later statement, waiting with no limit. Run already receives the ending flag, so what it lacks is the watch and the bound. I will add an optional AnswerWatch pointer and an answerMs value to StationRemoval::Databases. Both default to null and zero, so other callers of Databases::Of keep their current behaviour. A forward declaration of AnswerWatch is enough in the header.

In Run, when a watch is present, each part's connection is guarded just before Open. In the writer I will factor the capped bound into AnswerMs() so that the slots and the delete use the same limit. The writer then fills in the watch and the bound before it calls m_removal.Reached. I need to check that m_watch outlives the removal's connections, which it probably does because the member order already puts the watch before the slots. A test should stall one database during a delete and expect the delete to give up and roll back within the bound rather than hang. A second test should check that a Databases value without a watch still runs unguarded.